Three tests of the fake card run sometimes fail on a loaded machine. The affected tests are the stop-between-pieces test, the capture-cut-short-during-replay test and the stop-while-running test. Each checks that the last line the run printed is "[FAKE] End of reader thread". The start of a run also prints its own line, "[FAKE] Reader thread spawned". Under load, that line can land after every line the reader prints, including the reader's final one. The tests should still confirm that the reader's output ends properly, whatever the timing of the start's message, so they stop failing for reasons that have nothing to do with the behaviour under test.

Right now these tests take `out.back()` and compare it to "[FAKE] End of reader thread". The output is shared by two threads. The start prints "[FAKE] Reader thread spawned" after the content line, and the reader thread prints its own lines. The order between the spawn message and the reader's lines is fixed only loosely. On a busy machine the reader can run to completion before the starting side logs the spawn, and then the spawn line is the very last entry and the assertion fails. The test is describing the wrong thing: what we care about is the reader's last line, not the last line overall.

The cleanest fix is a small helper that takes the output by value, erases the spawn line with std::erase, and returns the back, or an empty string if nothing remains. That gives the last line the run printed, leaving the start's own last line out. Taking the vector by copy keeps the callers' `out` intact for their other checks, such as the find for "Stop requested, breaking.." or "Bytes read is 0, breaking". I prefer this to searching for the end line and checking that only the spawn line follows it. Removing the one known out-of-order line is simpler and states the intent directly. Relaxing to a mere "contains" check would lose the guarantee that the end line really is the reader's last.

The empty case matters because calling back() on an empty vector would be undefined. Returning an empty string just makes the comparison fail cleanly. The spawn line is assumed to appear once. std::erase removes all copies anyway, which is harmless. The three call sites that use out.back() switch to the helper. Other tests that inspect the final line are probably worth a look for the same race.